The status service's acknowledge, reprint and waiting-job actions all finish the same way: a 303 back to the main page with a short German confirmation, then the usual response hardening. Today each handler builds that answer on its own, so the three copies can drift, for example one losing its Location header or the hardening step. We want a single shared ending for "request accepted, go back to the page". Status codes, confirmation texts and error replies must stay exactly as they are.

Right now `Acknowledge`, `Reprint` and `Waiting` each end with the same four steps. They call `Text(303, ...)`, push a `Location: /` header, run `Secure` on the response and return it. Only the body text differs: "Quittiert.", "Nachdruck angefordert.", or "Druck angefordert." / "Verwerfen angefordert." depending on the kind. In `Waiting` the response variable is called `response` only because `r` is already taken by the `ReprintRequest` being queued. That shows the duplication getting in the way.

I'll put a small helper in the anonymous namespace next to `SameOrigin`. It takes the text and returns the finished 303 with the Location header and `Secure` applied, and each handler's success path becomes a single return. I'm not adding a status-code parameter or a target-path parameter. Every caller redirects to "/" with 303, and a more general builder would invite the drift I'm trying to remove. While I'm in `Waiting`, I'll pass the `ReprintRequest` straight to `reprints_->Add` as a braced initializer, since the named temporary has no other use. Its fields and order stay `kind, *t, request.remoteAddress, *p`, so nothing queued changes.

The error paths stay as they are on purpose. The 404 and 503 replies are plain `Text` responses without a redirect, and they must not go through the helper. Otherwise a failed request would bounce the browser back to the page as if it had worked. A test should check that each of the three endpoints, on success, returns 303 with `Location` set to "/", the same body text as before and whatever headers `Secure` adds. It should also check that the 404/503 cases still carry no Location header.